A conversion run reads the workbook as it was last saved. If the workbook is open in Excel or LibreOffice, any unsaved edits are quietly left out, and nothing tells the user. The run should say when the workbook is open elsewhere and, where it can, who opened it. This is a notice, not lost data. Separately, `--strict` is too coarse. A declaration with no payer code at all is still written under it. Some users also want the run to refuse whenever anything was found, which `--strict=all` should do.

The run currently chooses between three write modes: `Always`, `UnlessDataLost` and `Never`. Only findings whose kind counts as losing data stop an `UnlessDataLost` run. The write-mode test pins this down. Its "strict, only the payer" case expects the form to be written, because no payer finding of any kind loses data. That is wrong for a missing payer. A declaration without a payer code is not a usable declaration, so `NoPayer` must count as losing data. A payer code that is present but has a wrong check digit should stay a notice only.

Some users want to refuse on anything at all, check-digit doubts included. Tightening `UnlessDataLost` would push that on everyone. Instead I add a fourth mode, `UnlessAnyFinding`, reached from the command line as `--strict=all`. I put the decision in one place, `stopsWriting(mode, report)`, so the run and the command-line exit status cannot disagree. The exit status matters for the no-records outcome, which today tests `strict && losesData()` by hand.

The write-mode test needs two separate inputs. One is whether an amount is lost, through the "du" cell. The other is which payer code the host supplies: a valid one, `kNoPayerCode`, or "38001010000", which has a wrong check digit. Each case then states whether the report loses data and what the outcome is. The cases cover:
- `Always` writing despite loss;
- strict refusing on loss;
- strict refusing with no payer;
- strict writing with an odd payer code;
- `strict=all` refusing on that odd code;
- `strict=all` writing when nothing is found;
- `Never` refusing.

The row's identifier becomes "38001010009", probably a well-formed personal code. This keeps "nothing found" really empty. The other reporting test placed "1" in the personal-code column. It probably would now draw a check-digit finding that the test does not expect. So its identifiers move to the taxpayer-code columns, which have no rule to check.

For the open-workbook notice, I look for a lock file beside the workbook. LibreOffice writes `.~lock.<name>#`, with comma-separated fields. The author's name comes first and may be empty; the system user name is third. Excel writes `~$<name>`, or with long names drops the first two characters of the name. Its owner file starts with a one-byte length followed by the user name. I read at most a small head of the file. I only show a name that is valid UTF-8, has no control characters, and is cut if very long. I skip Excel names with high bytes, since their code page is unknown. An unreadable or empty lock still says the workbook is open; the name is simply left out.

This finding must not stop a strict run. The saved file is still read correctly; the user just needs to know that unsaved edits are missing. So its kind does not lose data, and the run still writes. Under `--strict=all` it does count as a finding, like any other.

The new test copies a known workbook into a fresh temporary folder for each case, so one case's lock cannot leak into the next. It drops a lock file next to the copy and runs the generation. It then checks that the outcome is `Written` and collects the `WorkbookOpen` descriptions. The expected texts cover four lock contents:
- a LibreOffice lock with an author;
- one without an author, falling back to the system user;
- an empty lock, with no name;
- an Excel owner file, under both the full name and the two-characters-shorter name.

A lock belonging to another workbook must produce nothing. Each case also asserts that the report does not lose data.